The test HTTP server can only listen on 127.0.0.1. The fake engine's scheduler role has to listen wherever TF_SCHEDULER_BIND_HOST says, and that may be an IPv4 or an IPv6 address. The server should accept a chosen host, and the URLs and authority it reports should name that host, with an IPv6 host in brackets. It should fail clearly when the host is not a usable address.

Today the HttpServer constructor hard-codes 127.0.0.1 when it builds its endpoint, and base_url() and authority() probably build their strings around that same literal. That is why the fake engine still runs its own raw-socket listener: the scheduler role must bind TF_SCHEDULER_BIND_HOST, and the shared server cannot do that. I'll add a trailing `host` parameter that defaults to "127.0.0.1", so existing callers keep working. I'll parse it with asio::ip::make_address, which throws boost::system::system_error on bad input, and the header comment should say so. Binding a host that cannot be bound also throws.

The IPv6 edge case is in the URL. A bare `::1:PORT` cannot be parsed as host and port, so I'll store the host the way a URL writes it, in brackets for v6, and use it in both base_url() and authority(). A test should pin down binding ::1 and getting "[::1]:PORT" back, and getting a throw for a host name that is not an address. Separately, a long-lived server should not keep one worker thread for every connection it ever served, so I'll join finished workers at the next accept, outside the lock.